The "add participant" command under the 対戦表 menu adds only one participant at a time. Entering a field of several players means going through the dialog over and over. The command should accept several participants in one go, so that building a field is quicker.

Today Commands::addParticipant calls edit::addParticipant, declared in edit/participants.h. It passes a callback that opens AddParticipantDialog::choose over the candidate choices. If the returned Outcome says the table changed, it calls afterTableChange. The behaviour I want belongs in the edit layer, so I am moving the operation to a plural edit::addParticipants in its own edit/add_participants.h header. This keeps the UI command thin and leaves the edit logic testable without widgets. The callback shape stays the same: it still receives a vector of ParticipantChoice. Whether the dialog's return type must change to allow several picks still needs a look.

The UI side needs only the new include and the renamed call. I leave the slot's name and the single afterTableChange call as they are, so the menu wiring does not move. Tests should check that choosing several participants adds all of them. A dialog that is cancelled or returns an empty choice should leave the table unchanged, with changed false.